The speed and time-left label in the transfer progress row has a fixed width. With large figures, such as a high speed and a long remaining time, or in a language with longer unit text, the text does not fit. As the numbers change, the row visibly shifts. The label should always be wide enough for its longest figures so the row stays still.

Right now TProgressRow adds Label_Speed to the panel layout at a fixed 112 pixels. The label shows a speed plus a remaining time, and both come from BytesText and DurationText. Their length depends on the magnitude, the unit and the translation, so 112 is only right for short figures in the design's language. I'd rather measure the worst case with the label's own font than hard-code a bigger number, because a new constant would break again on another font or language. For the speed I'll take BytesText of 1000 MiB followed by the translated "/с". For the time I'll take DurationText of 100 hours minus a second. I'm assuming that is the widest form the duration takes, which needs checking against DurationText. I'll join the two with the same " · " the label probably uses, add a few pixels of slack, and keep 112 as the floor so the design width never shrinks. I need to include algorithm and chrono for this.

A screenshot run in both ru and en should confirm that the label holds its width and that the surrounding progress bars still fit at the window's least size.